When general DMA is started on several channels at once with $420B, HDMA only stops the channel that is moving bytes at that moment. An HDMA-enabled channel that is still waiting behind an earlier channel survives the line's HDMA and starts later. A channel started during vertical blank runs on past the frame's HDMA start to line 0's HDMA. The console instead drops every HDMA-enabled channel from the write when HDMA begins, whether it is running or waiting. The emulator should do the same so that DMA byte counts, register contents and line timing match real hardware.

Today the emulator tracks general DMA in `dma_running`, which holds only the bit of the channel currently moving bytes. `hdma_line` clears it when that bit is enabled in `hdmaen`, and `dma_start` walks the `mask` it was given. Nothing records which channels are still waiting their turn, so HDMA cannot remove them. A waiting HDMA channel therefore starts after HDMA has already passed and runs until the next line's HDMA. `hdma_frame_start` does nothing to general DMA at all, so a write begun in vertical blank keeps going until line 0's `hdma_line`.

The cause is that the state is a single running bit rather than the whole set of channels the write still owes. I plan to turn it into `dmaen`, a mirror of $420B as the write leaves it. `dma_start` sets it to the mask. Each channel clears its own bit when it finishes. Both `hdma_frame_start` and `hdma_line` then clear every bit that `hdmaen` has set, through one small shared helper.

A cheaper fix would be to test `hdmaen` when each channel begins. That is wrong: a channel should be dropped only if HDMA actually fired while the write was in progress, not merely because it is HDMA-enabled. Clearing bits at the moment HDMA runs captures exactly that.

The per-channel loop needs two checks. One is before the 8-clock set-up, and one after it, because HDMA can take a channel during its own set-up, before its first byte. The byte loop's end condition becomes a test of that channel's bit in `dmaen`. A channel stopped part-way keeps its count at the bytes not yet moved. A channel that never started keeps its registers untouched. Channels not enabled for HDMA are never affected, and a channel that has already finished is also untouched, since its bit is already clear. After the loop `dmaen` returns to 0, so it still never outlives a write. The existing frame test that checks `dma_running` is 0 needs to use the new name. The header comment should also say that both the frame start and each line's HDMA take channels.

The old test expected channel 1 to start on line 13 after waiting behind channel 0, and it expected a vblank start to run to dot 1104 of line 0. Both expectations encode the wrong behaviour, so I will replace that test with table-driven cases. Each case is written at dot 4 of a chosen line, and each channel writes a distinct fixed byte to the work-RAM port so the bytes per channel can be counted. Channel 1's general DMA reads its table byte, $7F, and its HDMA writes $0F, so HDMA's own bytes can be counted separately.

The cases are as follows:
- Channel 1 waiting behind channel 0 across line 10's HDMA never starts, and channel 2 still runs.
- Channel 1 running when HDMA arrives stops at dot 1104, having moved the bytes it began before then.
- Channel 1 finishing early is left alone.
- Channel 1 still waiting at the frame's start loses its DMA, while its line 0 HDMA byte still appears.
- Channel 1 alone from line 230 stops at dot 12 of line 0.

Every case also checks the remaining counts, that channel 1's address stays at $4000, the line where the write ends, and that `dmaen` is 0 afterwards.